Alt+letter shortcuts in the main window are unreliable when typed at normal speed. Alt+S (search), Alt+C (clear), Alt+E (extended), Alt+O (options) and Alt+N (minimize) should run whether the letter or Alt is let go first, and from every control that can hold the focus: the English and Tamil search boxes, the buttons and the result list. A letter pressed alone, with Alt pressed only afterwards, must not count. Shift+Alt+letter must not count either. Many people release Alt a moment early, and today that silently drops the command.

The existing KeyPreview test sends each shortcut with QTest::keyClick straight to a widget with AltModifier set. Press and release both carry Alt there, so that test cannot show what happens when the two keys come up in a different order. I suspect the window's key preview decides on the letter's key release and reads the modifiers off that event, the way a KeyUp handler would. That still needs a look. If it works that way, then when Alt comes up first the letter's release carries no Alt and the command is lost. When Alt goes down after the letter, the release does carry Alt and would wrongly count.

The rule I want is about what was held when the letter went down, not at release. The preview should note, at the letter's press, whether Alt alone was held. Then it should act on that note when the letter comes up, whatever has been released by then. Simply switching to act on press would be a smaller fix. But the code probably acts on release for a reason, such as the menu-like behaviour of the buttons, so I would rather keep the release point and carry the pressed-state forward. A press without Alt, or with Shift as well, has to clear or spoil the note, so a stale note cannot fire later. This needs checking wherever the preview hands keys on to the focused control. The buttons and the list may filter keys of their own.

Edge cases the test pins down:
- Alt then letter, letter released first: counts.
- Alt then letter, Alt released first: counts.
- Letter down alone, then Alt, then the letter up with Alt still held: runs nothing.
- Shift and Alt held before the letter, Shift released, then Alt, then the letter: runs nothing. This shows the modifiers at the press decide, not the fewer left at release.
- Alt+N from the Close button: that button has no Alt+N of its own, so the window's preview has to run minimize.

For the test, the keys must go through the QWindow from windowHandle(), not to a widget. That way Qt routes them to the focused control as a real typed key would, and the window's preview sees them on the way. Each case sets the focus and then checks it landed. For the combo boxes the focus sits on the inner line edit, so the check allows the focus widget to be a descendant of the target. The Tamil box is shown first, since it is probably hidden under the English interface and could not take focus otherwise.

Rather than counting calls of one command, I replace search, clear, extended, options and minimize in the window's commands with recorders. Each recorder appends its own name to a list, and the list is joined and compared per case. Each case must then run exactly one named command, or none for the two orders that should not count. This also catches a key that fires two commands, or the wrong one. The failure message names the focused control, the key and the order.

The test header needs QListWidget for the result list and QWindow for the window handle. The test also calls window.unload() at the end, as the test above it does.